The two-way factorial analysis pools the interaction into error when its p-value is 0.05 or more, but that rule can't be tested at its boundary. No real grid produces a p of exactly 0.05, so the threshold, and how a NaN p is handled, stays unchecked. The rule should be testable at the boundary.

Today ComputeTwowayFactorial sets r.pooled inline from r.pab >= 0.05, then fills pooled_df as df_e + df_ab and pooled_ve as (se + sab) / pooled_df. The comparison is correct, but it sits inside the computation. A test can only reach it through a grid, and the F tail at 0.05 is irrational, so no grid gives exactly that value. I am pulling the rule out into a small exported function, InteractionIsPooled(double p), declared in the header with a comment. It stays p >= 0.05, so a NaN p compares false and does not pool. The factorial computation then calls it. I prefer this to searching for a grid near the boundary, which would be fragile.

The test should check 0.05 and 1.0 as pooled, and nextafter(0.05, 0.0) and NaN as not pooled. It should confirm that a real grid's pooled flag agrees with the function. It should also force pooled on a result and check that the formatted text reports the interaction merged into error before the Tukey comparisons.